Some sources no longer match the project's formatter output. Include order and line wrapping differ from what the formatter produces, so format checks flag them and later edits pick up unrelated whitespace noise. These files should be brought in line with the formatter, with no change in behaviour.

In this file, the include of app/CaptureFeedback.h sits before app/CSystemTray.h. A case-sensitive sort puts the uppercase S ahead of the lowercase a, so the formatter wants them the other way round. In ShowNotice, the ternary that builds the waiting message is wrapped by hand. The formatter lays it out differently: the Texts::tr call opens after the question mark, and the two string literals are indented under it. Elsewhere, the ext_data_control_device_v1_listener initializer is split across two lines, while the formatter probably now fits it on one. That suggests the column limit or related settings changed and these files were never reformatted.

I will run the formatter over the affected files rather than re-wrap by hand, so the result can be reproduced and stays stable on later runs. Other files may need the same pass. The one thing to watch is the translatable message. The two adjacent literals have to concatenate to exactly the same text as before, or the tr() lookup in existing translations would stop matching. Only whitespace around them may move. No behavioural test applies. The checks are a clean build and a formatter dry-run that reports nothing for these files.